The times command only accepts a time zone as a fixed number of hours east of UTC, with an optional daylight-saving flag. That flag assumes one rule: the first Sunday of April to the last Sunday of October. Much of the world does not follow it. Southern-hemisphere places like Adelaide shift in the opposite season, US zones change on other dates, and some places never shift at all. The result is clock times that are off by an hour. I want to name a real zone, such as `--tz Europe/London`, and get the offset the clock actually shows on the chosen date. Unknown names and conflicting zone options should be rejected cleanly.

Today the parser makes --zone required, checks it with NumberWithin(-14.0, 14.0), and lets --dst turn on a daylight rule described as first Sunday of April to last Sunday of October. It then builds the city from the zone hours and that dst bool through CityAt. There is no way to express a zone whose saving follows different dates or runs in the other half of the year. Anyone outside that single rule gets wrong times for part of the year.

I'll add a --tz option that takes an IANA name and validate it at parse time through IsKnownZone from the zone-rules module. A typo such as Australia/Adelaid then fails with exit 2 and one error line, the same as other bad arguments. I considered mapping names to a fixed number plus the existing dst flag, but that would inherit the same single-rule assumption. So the parser only records the name in request.city.zoneName. The command runner resolves it: it takes the standard offset and whether the zone observes saving from the zone summary for the year, and the per-day shifts from the city's daylight table. Those are passed into ComputeDateRow. Keeping that work out of the parser also means the parser never needs to know the date.

Since --zone can no longer be required, I'll make the options consistent through CLI11 relations. --tz excludes both --zone and --dst, and --dst needs --zone. Giving neither zone option has to be caught by hand after parsing, with a message asking for --zone HOURS or --tz NAME and exit 2. When only --tz is given, zoneText is empty, so I'll pass 0.0 as the placeholder hours instead of dereferencing a failed parse. The runner overwrites it afterwards. The name lookup in the runner can still fail at read time, and that path already reports and returns 1.

Tests should check that a named zone prints exactly what the equivalent fixed zone prints on that date. Good cases are Adelaide in January at 10.5 and in July at 9.5, Kathmandu at 5.75, and Detroit on either side of the US March change. Separately, a misspelled name, --tz with --zone, --tz with --dst, --dst alone, and no zone at all should each give status 2, empty output and a single error line.